A lab or experiment file from an outside source can declare a huge chunk payload, or can itself be enormous. The game then tries to allocate far more memory than any real lab needs, and the log says nothing useful about why. Such files should be refused up front with a clear log line. Normal labs, which are only kilobytes, must still load and import as before.

Today CWorldChunk::Read checks each length against what is left in the file before it allocates. A file that really is huge still gets through that check. Each chunk can also grow its payload toward 2 GB. So I am adding two limits. The first caps each chunk's declared payload (CWorldChunk::kMaxPayloadSize). The second caps the whole file the container will read (kMaxFileSize, 256 MiB), using CScriptCipher::HasBytesLeft. I call an IsTooLarge helper in both ReadFrom and ImportFrom, before any parsing, so the two paths behave the same. A per-chunk cap alone would not stop a file that holds endless capped chunks. A file cap alone would still let one record claim a lot.

The chunks have to report refusals, so they need the log. SetLog stops being an inline setter. It forwards the log to every existing chunk, and AddChunk, ReplaceChunk and the standalone chunk in ImportFrom pass m_pLog on as well. AppendData has to stop at the same cap, so nothing is written that cannot be read back. Tests should cover these cases:
- A declared size far past the file length is refused.
- A size one past the cap with every byte present is refused, with the exact log text.
- AppendData fills to the cap exactly and then refuses one more byte.
- A sparse file one byte over the limit fails both Read and ImportChunk and logs the refusal.